Removing an entry from the name index is slower than a lookup and works differently. While it probes for the slot, it reads the stored entry behind every occupied slot, even slots whose stored hash shows they belong to another name. Removal should skip those slots the way lookup does, so it touches only plausible candidates and stays consistent with lookup.

The remove routine works out the slot from the hash of the object's name and index type. It then probes linearly with (i + 1) & m_nMask until it reaches a slot whose dwEntry is zero. For every occupied slot that is not kRemoved, it calls EntryAt and compares the stored pointer with p. Each slot already carries a dwHash, and a slot whose dwHash differs from the one I compute cannot hold p. So those EntryAt reads are wasted, and each one is probably a load from a separate block of memory. Find, as the code's own comment will say, already checks dwHash before it reads an entry.

I will compute the hash once into a local and test m_pSlots[i].dwHash == dwHash before the other checks. The probe loop still stops at the same empty slot and still marks the match as kRemoved. That relies on the hash stored at insert being computed the same way here, including IndexTypeOf; this still needs a check. A test should insert several objects whose names collide on the same probe chain, remove one of them, and confirm the others are still found and the removed one is not.